In the preferences form, pressing Tab inside the multi-line page header box (mmPageHeader) puts a tab character into the text instead of moving on. The same likely goes for the footer box. Users should be able to Tab through the form like any other field, and no stray tabs should end up in printed headers or footers.

A QPlainTextEdit treats Tab as text by default. So in TfrmPreferences, the header box, and probably the footer box, swallows the key and stores a literal tab. The form is meant to be filled in from the keyboard, so focus should move on to the next field instead. I could filter key events myself, but the widget already has tabChangesFocus. Setting it on both multi-line editors is the smallest fix, and Enter still adds new lines. The existing multi-line header test, "Affiliated to the Board\nPune 411001", should keep passing because newlines are not affected. I still need to check where the footer editor is built so it gets the same setting.

The test shows the form, focuses mmPageHeader, types "Main Road", then presses Tab. It checks two things: the header has lost focus, and its text has no tab character. It runs under ScriptedPrompter, like the other tests, and finishes with reject.